The SalesWorkbook tests carry their own private helpers. One runs a shell command and captures its output. The other runs the Python workbook dumper and turns its "key=value" lines into a map. Other test files that want to check a written workbook, or run a command, would have to copy these helpers, and the copies would drift apart over time. Both should be usable from any test. The SalesWorkbook tests should keep checking exactly what they check today, including the LibreOffice round trip and its skip when soffice is missing.

At present the test file's anonymous namespace defines `run`, which opens a pipe with popen, reads it in 4096-byte chunks and returns whether pclose gave 0 along with the output. It also defines `dump`, which runs /usr/bin/python3 on the script named by the KORVAN_WORKBOOK_DUMP macro, EXPECT_TRUEs success with a hint about python3-openpyxl, and splits the output into a map at the first '=' of each line. Lines with no '=' are dropped. The `number` helper stays here because it only reads the map.

The problem is reuse. Both helpers are general test infrastructure that sits inside one test file, so any other test wanting openpyxl's view of a workbook has to copy them. I'll move them beside VectorRows and TempDir in the korvan::test namespace, as a WorkbookDump.h header with a matching source. Shared names need to say more than `run` and `dump` do, so they become `runShell` and `dumpWorkbook`. In this file the change is then just an include, two using-declarations and the renamed calls.

I could have put `run` in TempDir's support header, since readBytes and writeBytes already live in korvan::test. But the dump helper needs the command runner, and keeping them together in one small header keeps the dependency plain. If a third caller ever wants only `runShell`, it can be split out then. The headers this file still includes, such as the ones providing map and the sys/stat include, should be kept for whatever the remaining code uses. Some may now be unused here; trimming them is optional and I'll leave that alone.

The details that must survive the move are these. The EXPECT_TRUE inside the dump helper has to stay a non-fatal expectation, because a fatal assert can't return a value from a helper. The exact stderr redirection must stay, since the failure message shows openpyxl's traceback. A trailing line without a newline must still be parsed, because the loop takes `end = output.size()` when no newline is found. Quoting the file path in single quotes is unchanged; paths come from TempDir, so that is fine in tests. Since `KORVAN_WORKBOOK_DUMP` is a compile definition, the new source file must get it from the build. This test target probably defines it today, so the CMake rules need a look to make sure the shared helper's translation unit is compiled with it and linked into this test.

Other things need updating as well. The build has to compile the new helper source into the test support library or this test target. Any other test that already has its own copy of popen code could switch over, which is worth a quick search but isn't required. The reflowed continuation lines of the soffice call only change indentation to line up under the longer name.

For testing, the existing cases already pin the behaviour. CellsStylesPageSetUpAndWindowAreWhatASpreadsheetReads compares a whole expected map, so any parsing regression in the moved code would show up there. FieldsThatAreNotCleanTextStillGiveAWorkbookThatOpens covers values containing quotes and special characters. LibreOfficeOpensTheWorkbook exercises `runShell`'s exit status, both through the skip probe and through the conversion. I'd run the suite with and without soffice installed. I'd also make sure a deliberately broken file still produces the openpyxl failure message rather than a crash from `.at` on an empty map, though `.at` throwing there is already today's behaviour.